Several views in the main window register their commands on the frame's single shared command map, so they overwrite each other's handlers for the same command. In practice, copy from the row list via Ctrl+C or the Main bar's copy button doesn't work right. A command that several views handle should go to the active view, the one that last had the focus, and its buttons should follow that view.

Right now `CommandsOf` in the browser view registration hands every view the frame's one map from `Commands()`. `CFinpView`, `CFoutView`, the row list and the image views all `Set` handlers there, and whichever registers last wins. The image view also has to remove its zoom IDs one by one when it is destroyed, and it leaves behind whatever else it installed.

I'll give each view its own window map in the frame: `ViewCommands(view)` on `CFrameServices`. `CMainFrame` implements it on top of `map.Window(view)` and drops the map when the view is destroyed. The frame tells the map which view is active, and it refreshes the actions when the focus moves to another view. Here, `CommandsOf` takes the new view and passes it through.

The same switch is needed in the image view, which also loses its manual removal, and in both of `CZorvelView`'s registration paths. The old test that checked for the list's commands on the frame map no longer fits. A test should click a row, copy it with Ctrl+C or with the copy button, and check that paste becomes enabled and inserts a clone.